The learning-mode screen's widgets and handlers live directly on the main form TForm1. These include the question number editor, answer buttons, the check button, the rotary menu that exports a question to PDF, and the revision list box. This makes TForm1 very large and hard to test in isolation. Learning mode should be its own page component, owned by the form and reachable from it, just like the start, test, report and archive pages already are. The app, the screenshot tool and the report tests should all keep working unchanged in behaviour.

Right now TForm1 builds the learning tab itself in buildLearningPage, on TabSheet2. It owns Label1, panelabc, Memo3, the answer buttons and answerButton(int), numeredit and numereditEnter, sprawdzbutton and sprawdzbuttonClick, markAnswer, and AdvSmoothRotaryMenu1ItemClick. Other areas already sit behind page objects: startPage, testPage, reportPage and archivePage. I am moving learning mode into a learning::LearningPage in the same way. It is a QWidget that keeps the object name "TabSheet2". It takes the shell and the RevisionList it needs rather than reaching into TForm1. The revision list box goes into its own panel under the page, reached as learningPage->revisionPanel.

Making TForm1 inherit from a helper would keep everything coupled. Forwarding wrappers on the form would double the surface. The page-object pattern matches what the code already does, so callers reach the widgets through form.learningPage. Category entry stays with the form or start page. The page comment now says it only shows and steps through the questions of the current category.

Every outside caller has to follow the move. The screenshot tool drives numeredit, the abutton and cbutton clicks, sprawdzbuttonClick and the rotary-menu export. The learning tests use numer, Memo3, GroupBox1, markbutton, Label1 and the revision list box. In this report test file, questionExport, questionExportNeedsTheCheckButton and missingTemplates each need to go through learningPage.

The assertions themselves must not change. Exporting question 12 in category C previews once, with pytnr "12" and odpA built from abutton's text with ' replaced by ". It produces exported_question.pdf and message slot 128. With the check button disabled, the export produces no preview and no new message. With templates missing, it still reports slot 128. Whether lastMessage still passes through form.state() after the split needs a check.